Loading a plain (unarchived) picture opens the game file directly and reads it in place. This differs from how scenario text, init.def and indicator pictures are now read. Picture loading should read game files the same way as the rest. A missing or unreadable picture should still report failure, and a file of an unknown picture kind should only need to exist.

Today LoadPicture opens cp932Name with CFile and the kExisting flag, and returns false if the open fails. It then returns true early when PlainPictureKind reports kNone. Only after that does it call ReadAll into a local vector and hand that to DecodePicture. The scenario code now uses ReadWholeFile and FileExists, and LoadIndicatorPicture uses ReadWholeFile, so I'll use the same two here. For kNone I only need FileExists, so a non-picture name never has its contents read. For real kinds, ReadWholeFile returns an optional-like buffer, and I return false when it is empty. In the old code a file that opened but then failed to read was still decoded from whatever ReadAll gave back. Now it becomes a clean failure.

The badTree reporting and the true return after decoding stay as they are. A test should check three things: a missing file returns false, an existing file of unknown kind returns true without decoding, and a corrupt tree still sets errorMessage.